There is no way to ask a show which slides a viewer can actually get to from a given slide. Today the benchmark walks click and timing destinations by hand. Callers and tests should be able to get the reachable set, the start slide included, listed in slide order, so that for example a hidden slide that no link leads to can be caught.

Right now the only breadth-first walk over slides is inside the benchmark's readAndWalkEverySlide. It takes a seen vector sized slideCount() + 1 and a deque seeded with slide 1. For each slide it gathers clickDestinations, appends timingDestination when there is one, skips target 0 and anything already seen, and enqueues the rest. I want that walk to be a const member of Show, taking the start slide as a parameter. Calling back into the public accessors keeps it simple, and it avoids copying their logic. The start slide is marked seen before the loop, so it always appears in the result. Zero stays excluded, as it is today. The result comes from scanning seen from 1 to slideCount(), which gives slide order rather than visit order. I document that order in the header.

After that the benchmark just calls reachableFrom(1) and can drop its deque and vector includes. This file now includes deque. I also add a check to the existing ShowReachability test ClickDestinationsCoverButtonsAndBareArea: a hidden slide that no button points to, where reachableFrom(1) should be {1, 3}. That pins down the inclusion of the start slide, but not the ordering, since visit order would also give {1, 3}.